A combo box does not keep two of its settings through a form stream. ValidateOnEnter defaults to true on a combo box. Its streamed form does not follow that default, so a combo box left at the defaults and one with ValidateOnEnter cleared do not both come back right. ImmediateUpdateText is not streamed at all, so setting it at design time is lost on load. Both should behave like the other published settings. Each should be written only when it differs from the combo box's own default, and read back to the same value.

The combo box properties constructor turns on AutoSelect, HideSelection, ImmediateDropDown and IncrementalSearch. It also turns on ValidateOnEnter, with a literal true. The streamed side lives elsewhere. DefinePublishedProperties writes DropDownAutoWidth, DropDownListStyle, DropDownRows, DropDownSizeable, DropDownWidth, ItemHeight, Revertable and the mask's settings, each only when it is off its default. ImmediateUpdateText is not among them, so a combo box with it set loses it on a stream round trip.

ValidateOnEnter is probably defined further up, in an inherited properties class. There the "is it at its default" test is made against that class's own default, not the combo box's true. So the hard-coded true in the constructor and the default the filer compares with can disagree. A fresh combo box may then write ValidateOnEnter for no reason, or a cleared one may not write it.

The base already asks a virtual DefaultValidateOnEnter for that default, which is why I can override it. So the fix I want is to override it in the combo box properties to return true. The constructor should also call it instead of repeating the literal, so the initial value and the streaming default come from one place. Keeping a separate literal in the constructor would let the two drift apart again. I still need to check that the base really consults the virtual when filing, and not a cached value.

ImmediateUpdateText is plain. I will add a DefineBoolean for it, placed alphabetically between DropDownWidth and ItemHeight, and written only when it is true. Its default is off. The header comment listing what DefinePublishedProperties writes has to name it too. Reading it back goes through SetImmediateUpdateText, which should be fine during loading, but it is worth a glance for side effects on the text while the component is still streaming in.

The tests should pin down both directions. A combo box at its defaults must write none of AutoSelect, HideSelection, IncrementalSearch or ValidateOnEnter. Each of those cleared on its own must be written and read back as false into a fresh combo box. I will run those as table cases with SCOPED_TRACE so a failure names the setting. The other three cases cover settings that already work, and they guard against the same mismatch appearing for them. For ImmediateUpdateText, the defaults stream must not hold it, and a set one must be written and come back true. The copies are separate components parented to the form and read from position 0, so nothing leaks between cases.